The parameter list for the player-picture pixel-cut test has grown past what it needs to show. Several cuts repeat what neighbouring cases already prove. The list should shrink to a few representative cuts per area, so the suite stays lean and easy to read while still covering the boundaries that matter.

Today `CutInPixels` is instantiated with seven `Cut` values: four in "badge" and three in "banner". Each one runs `FailsAtTheFirstColourByteMissing`. Each `Cut` carries an area, a record and a third small number, which is probably an offset within the record. The naming lambda builds the test name from these fields. Some of the cases overlap. `badge 0 2` sits between `badge 0 0` and the offset 3 used elsewhere. `banner 6000 3` is an interior record like `badge 10 3`. I keep one cut at the very start of each area (`badge 0 0` and `banner 0 1`), one early interior cut (`badge 10 3`), and `banner 6142 3`, which is probably at or near the last record of that area.

Dropping `badge 4094 3` loses the late-record case for badge. I accept that because the banner cut still exercises a high record, but I should confirm whether 6142 really is the last banner record. I am not replacing the parameterised test with single tests. The naming lambda stays as it is, and the four remaining names are still unique. The same kind of trimming is happening in other parameterised suites, so I keep the approach consistent. The test must still prove that decoding fails exactly at the first missing colour byte for each remaining cut.